JsonString currently escapes every byte from 0x80 upward as \u00XX, as if the input were Latin-1. Valid UTF-8 text, such as a firmware name like "fw-é.kvf", a euro sign or an emoji, comes out as mojibake in the JSON output. Well-formed UTF-8 sequences should be written unchanged. Bytes that are not valid UTF-8 should still be escaped one by one, so that legacy Latin-1 names and broken input still produce valid JSON.

Today JsonString treats each byte of 0x80 or above on its own and writes it as \u00XX. That fits Latin-1 input but mangles UTF-8. The two bytes of é become \u00C3\u00A9, and a JSON reader decodes that as two separate characters. The fix is to accept a well-formed UTF-8 sequence when one starts at the current position and copy its bytes through as they are. Anything else falls back to the same per-byte \u00XX escape as before. I keep the fallback rather than replacing bad bytes with U+FFFD, because the escaped byte values are still recoverable and a lone Latin-1 \xE9 keeps reading as é.

The check has to be strict, or invalid input slips through as raw bytes. A lead byte of C2 to F4 needs the right number of continuation bytes in the 80 to BF range. A sequence cut off at the end of the string, or broken by an ASCII byte, must escape only the leading bytes and then resume normal handling at the byte that broke it. Overlong forms (C0 and C1, and E0 followed by 80 to 9F) must be rejected, as must UTF-16 surrogates (ED A0 and up) and code points above U+10FFFF (F4 90 and up). Stray continuation bytes and FF are escaped as well. Quotes, backslashes, controls and 0x7F keep their current escaping. The test pins down each of these cases: valid two-, three- and four-byte characters, Latin-1 bytes, a sequence truncated at the end, one truncated before ASCII, overlongs, a surrogate, an out-of-range code point, and FF 80. Callers that relied on pure-ASCII output probably need a look.